The window code does not build or behave correctly on Windows. It sets the window-class environment variable with a POSIX-only call, and it runs X11/Wayland display probing that means nothing there. As part of making the program run on Windows, window creation should work there and the window should carry the configured class name. Linux behaviour must stay exactly as it is.

Window::Create currently calls setenv for SDL_VIDEO_X11_WMCLASS with overwrite set to 0, so a value the user already set wins. setenv does not exist on Windows. I will route the call through a portable SetEnvironmentDefault in platform/File.h, which must keep the same "only if unset" meaning. The code then checks environment variables with getenv and, when an X server is present, sets SDL_HINT_VIDEODRIVER to x11. That probing only makes sense on Unix desktops. On Windows SDL chooses the only windowing system itself, so I will fence that block behind _WIN32 rather than rework it.

The X11 class variable does nothing on Windows. There, SDL_RegisterApp with config.windowClass gives the window the same class name, and it has to run before SDL_InitSubSystem(SDL_INIT_VIDEO). Destroy should call SDL_UnregisterApp right after quitting the video subsystem, inside the videoStarted branch. I still need to check the early return when video init fails: a failed init may leave the registration in place. A window is hard to unit-test. A test should at least pin down that the environment helper leaves an existing value untouched and sets a missing one, and that the Linux path still chooses x11 when an X server is present.